Free functions in the project are named two ways today. Some start with a lowercase letter, such as keepsSettingsBeside, settingsFolder, qtFileFilters and several file-local test helpers. Others elsewhere start with a capital. We want a single convention, with free functions starting with a capital letter, and it should hold in the library and in the tests alike. Then a reader can tell at a glance whether a name is a function or a variable. Behaviour must not change, and the settings-placement tests must still pass on every case.

The folder helpers are declared in the brisquel namespace. These are programFolder, scratchFolder, defaultOutputFolder, reportFolder, keepsSettingsBeside and settingsFolder, plus the anonymous-namespace homeFolder and xdgFolder. They take the capitalised form, as do the test helpers that call them. In this settings-placement test file, the local helper madeFolder becomes MadeFolder. It creates the directories, applies a chmod and hands back the path. The test body's call to keepsSettingsBeside becomes KeepsSettingsBeside. The rename is purely mechanical. The lambdas in INSTANTIATE_TEST_SUITE_P keep building the same folders with the same modes: a build tree, a folder under usr/lib/brisquel, a 0777 shared folder given to nobody, a 0555 locked folder, and a missing path. The expected values stay the same.

I rename rather than add capitalised wrappers next to the old names. Aliases would leave both conventions alive, and the point is to have just one. The parameter in KeepsSettingsBeside is still called programFolder, and after the rename it no longer shadows a function name. pauseCacheFolder still appears lowercase in the header; it probably needs a look, either to rename it too or to note why it stays. The lowercase member function page() in the help-page test is a method, so the rule for free functions does not reach it.

Every caller across both front ends and the tests has to move in the same step, or the build breaks at compile time. A compiler search for the old names should find nothing. No new test is needed. The existing parameterised cases already pin down the behaviour, including the skips under root and for a read-only folder.